Control requests (open, delete, xattr) each repeat the same allocate, encode, free-on-error and send steps, and pool answers repeat the same header check. The code should be tidied so this logic lives in one place and reads consistently, with no change to what is applied or sent.

As part of this cleanup I am touching dm_apply_settings. It builds a table of six {opt, val} pairs (nodelay, sndbuf, rcvbuf, keepintvl, keepcnt, keepidle) and calls dm_set_option for each entry whose val is at least 0. The initializer starts on the declaration line and has no trailing comma. That makes adding or reordering an option rewrite neighbouring lines, and a formatter probably reflows the whole block. I will move the pairs onto their own lines below the opening brace, keep three pairs per row and end with a trailing comma, which likely keeps the formatter's layout stable.

This is layout only. The entries, their order, the loop and the skip of negative values all stay the same. One behaviour change comes from elsewhere in the cleanup: rmt_open, once it uses the shared request path, also rejects requests longer than DM_CTRL_RSP_MAX. For this function, a test only needs to pin down that each non-negative setting is still passed to dm_set_option and each negative one is skipped.